The INI loader and saver mishandle two edge cases.

First, when a file's first key itself begins with a byte-order mark, that mark does not survive a save and reload. Worse, once the mark is gone, such a key can be read back as a section header or a broken header.

Second, loading a path that is missing, a folder or a FIFO should fail promptly with the usual "cannot open" error. After any failed load, save() must refuse to replace whatever is at that path. A valid file someone writes there in the meantime must stay byte for byte.

The loader probably treats a leading byte-order mark as decoration and strips exactly one. The saver then writes the document back, and I suspect it does so without restoring that mark. If the first key itself starts with the mark, the file begins with two of them. After one save, only one is left, and the next load strips it as decoration, so the key is renamed. With the mark gone, a key like "[s]" is read as a section header, and "[a" is read as a broken one. Only the very first bytes of the file should count as the mark. A marked key on the second line is ordinary text and has to come back unchanged and still second.

The open path is the other problem. As I understand the promise, load reads only a regular file. A folder or a FIFO should get the same ERR_OPEN_FILE_FAILED as a missing file, with the same errorText "open<path> file failed", and leave sections() empty. The FIFO case matters most, because an unguarded open would probably block until a writer appears. After any failed load, the object holds only what the caller put in, not the file's contents. If save() then wrote to the remembered path, it would overwrite a real document with a fragment. So save() must answer ERR_INCOMPLETE_DOCUMENT and leave the path alone. Refusing the save is better than guessing a merge with a file the object never read.

Both fixes live in the IniFile implementation. The loader needs to check the file type before opening and to strip only one leading mark. The saver needs to write the mark back whenever the first key would otherwise lose its own, and to refuse after a failed load. The tests need sys/stat.h for mkfifo.

For the tests, I add round-trip rows with a doubled mark before a plain key, before "[s]=x" and before "[a=1", plus a marked key on the second line. I also add a data-driven test over missing, folder and FIFO paths. It checks the error code, the error text and the empty sections. It then calls putString, expects save to be refused, and confirms afterwards that a file written after the failed load keeps its exact bytes. It also confirms that the folder is still a folder and the FIFO still exists but is not a regular file.